The header comments for the group and album walks describe their results as the bare numbers 3 ("Completed") and 10 ("Skipped"). The status values now have names, so these comments should use those names. Readers then no longer have to match magic numbers against the status list.

The declarations of WalkGroupPictures and WalkAlbum in this header say they return 3, or 10 when a stop request was seen. Elsewhere the download status values are now named. The tests compare row statuses and walk results against dsCompleted and dsSkipped instead of 3 and 10, and a status-text helper turns a status into readable text. The comments here are the last places that still speak in raw numbers. If the values ever move, the comments would silently go wrong.

I only reword the comments to name dsCompleted and dsSkipped. The return type stays int, because callers and tests compare against int (the tests cast with int(dsCompleted)), and changing the signature reaches further than this needs. The note that an album's last batches may still run after WalkAlbum returns, with the group's walk waiting for them, stays as it is, rewrapped. There is no behaviour change, so no new test is needed. The existing tests that compare against the named values already cover the meaning.